Carving and saving a large maze can take seconds, and meanwhile the program shows nothing, so a person at a terminal cannot tell whether it is working or hung. I want a percentage progress line while the long work runs, but only when standard error is a terminal. When it is piped or redirected, nothing extra should appear there. Standard output must stay byte for byte the same either way, since scripts and tests depend on it. When the work finishes, the progress line should be wiped so that no stray text is left behind.

Today the long steps, carving and then writing the chosen output, run silently. The text saver, for one, fills a static block of formatted lines and flushes it with `writeSaveFile` whenever the next line might not fit. That flush is a natural, cheap place to report progress. I mean to count the lines formatted into the block, starting from zero against an expected total of two sizes plus the walls, and report at each flush, with the carving probably reporting in a similar way. The line goes to standard error and only if that is a terminal. Standard output carries the prompts and answers that other tests compare exactly, so it must not change at all. Once the work ends I overwrite the percentage with spaces and return the cursor, so the final screen bytes are a carriage return, five spaces, and another carriage return.

To test this, the harness has to let me choose the child's standard error. I'll add an `errorFd` field to `RunLimits`, defaulting to -1 to keep the test's own, and have `runMazegen` `dup2` it onto descriptor 2 when it is set. The test then runs the same input twice: once with a pty slave opened in raw mode, so the terminal does not rewrite `\r` or `\n`, and once with a pipe. A 2000 by 2000 maze saved with choice 1 should take about two seconds, long enough for at least one update to appear.

The test should check several things. Both runs exit 0, and their standard output is identical. The terminal run shows a '%'. The terminal bytes end with the wipe sequence. The pipe receives nothing. To read, I close the write side first and then drain with a `poll` timeout of 5 seconds, stopping on hangup, on error, or on an empty read, so the test never blocks.